Parsing a registry store file gets quadratically slower as it grows. Every key header and every value line scans all keys, or all of a key's values, to find a case-insensitive match. Large exported files take far too long to load. Lookups should be fast, and the file order of keys and values must be kept.

Right now FindKey walks store.keys comparing each path with SameText. Assign and FindValue walk key.values the same way. ParseStore calls FindKey for every key line and Assign for every value, so loading is O(n²) in keys and in values per key. I'll keep the vectors, because FormatStore and any code that iterates depend on file order. Alongside them I'll add an unordered_map from the ASCII upper-cased name to its position in the vector. I'm indexing by position, not by pointer, because push_back can reallocate. Upper-casing matches what SameText does, I believe, but I still need to confirm it folds ASCII only. The index is only correct if every insertion goes through one place. So I'll add an AddKey helper and route the raw push_backs in ParseStore and CreateKey through it.

Anything that erases from the vectors, such as delete-key or delete-value, shifts positions and still needs a look. Those paths probably have to rebuild the index or update it. KeyExists can use FindKey for the exact match, but the prefix scan for subkeys stays linear. Tests should pin down four things. Mixed-case duplicates must merge into the first entry and keep its original spelling. Order must survive a round trip. Lookups must still work after many additions. Index consistency must hold after any delete.